Media blocks can only be appended to a stripped launcher image from inside the test code, through the in-process writer. A build or packaging step needs a command-line way to do the same thing. It should take a stripped launcher and an output path, plus configuration entries, messages, per-language messages and included files. It should write a launcher that reads its own block back at run time. It should exit with status 1 and print the writer's reason when the input is not a stripped image, so packaging scripts can detect the failure.

Today appendMediaBlock takes the raw bytes of a launcher image and a MediaBlockSpec, writes the combined image into an output argument and returns whether it succeeded. On refusal it fills an error string. For example, it reports "not a stripped image" when data follows the last section or when the input is too short to be a real image. That covers the library side only. There is no way to drive it from a script, so anyone producing a setup.exe has to write C++. I want a small tool, probably built as tools/qvl-mediablock.exe. Its arguments are the input launcher and the output path, then repeated --config id=value, --message id=text, --language code followed by --lmessage id=text for that language, and --include name=sourcepath. It builds the spec from these and calls appendMediaBlock, so the block format lives in one place instead of being duplicated.

Edge cases matter mostly at the boundary. Included names can contain a backslash subdirectory such as lib\p.txt. The file's data is read from the path after the '=' sign, so the split has to happen on the first '=' only. On refusal the tool must exit with code 1 and pass the writer's message to standard error unchanged, so callers can see the reason.

The test should pin down the whole round trip. Run the tool against the probe launcher with a config value, a default message, a French message and one included file. Then start the result with -Dquarvel.language=fr_FR. It should report cfg 122 as com.example.Main and msg 20013 as the French "Installation", and extract lib\p.txt with its payload. Running the tool on the unstripped test executable itself should give exit code 1 with "not a stripped image" on stderr. The test needs a process runner helper to launch the tool and capture its exit code and stderr. It should clean up its scratch directory afterwards.